Across the sources, short conditionals are written inconsistently: some put the body on the same line as the `if`, `while` or `for`, and others put it on its own line. This makes reading and reviewing harder, and it breeds noisy diffs whenever someone reformats by hand. The code should follow one layout everywhere, with every controlled statement on its own indented line. Behaviour must not change.

In this file, the file-reading helper, `WriteAllToFd` and `WriteTempFileNextTo` each have guards written as one-liners: the ENOENT early return, the `n == 0` break, the EINTR continue, and the `fd < 0` and `fsync` raises. Elsewhere in the project the same pattern turns up in the fd wrapper's `Reset`, the Base64 and blob-parsing helpers, and the settings store. Other spots are already split. The fix is purely a layout one: move each controlled statement to its own indented line without adding braces. Adding braces would be a bigger, stricter style change, and nearby code already uses brace-less two-line bodies. Doing this as a tool-driven sweep across the files, not by hand in only this one, keeps the result consistent, and probably matches whatever formatter config the project adopts. That same sweep also unwraps the `WriteRegBinary` signature and puts the empty `while` loop's body on its own line in the lock code.

Edge cases are trailing comments. The "padding and line breaks" note has to stay with its `continue`. I also need to be sure no statement's meaning shifts, for example a `continue` that falls out of a loop. Since the semantics are identical, no new test is needed. The existing suite should still pass unchanged, and the build should show no new warnings.